This header's declarations are not laid out the way the project's formatter lays them out. The RegistryChanged hook runs onto one long line, and the DiskStartDetachedProcess declaration wraps differently from the formatter's style. Every formatting pass therefore shows noise here. I want the header to match the formatter's output so that real changes stay easy to review.

Right now the default RegistryChanged hook in the listener class keeps both parameters on a single line, which is probably over the configured line limit. The detail::DiskStartDetachedProcess declaration puts AArgv alone on its first line and AOutputPath with AError on the next. The formatter fills each line with as many parameters as fit. So RegistryChanged should break after AStore, and DiskStartDetachedProcess should keep AArgv and AOutputPath together and move AError to the continuation line, aligned under the opening parenthesis. I'd rather run the formatter than hand-tune the layout or fence the block off from formatting, because hand edits drift again on the next pass.

This is layout only. The signatures, the (void) casts and the namespace closing stay as they are, so the overrides and the out-of-line definitions still match. The same pass also touches the implementation and disk-interface files around it. A clean build and a format check that reports no further edits are what should pin this down.